A download holds the body in memory and only writes and reports it after a large amount has arrived. On a network that delivers small pieces, the file and the progress bar lag behind what has actually been received. Each piece should reach the disk, the hash and the progress report as soon as it is read. The megabyte text should be documented and tested as the rounding it really shows.

Today `DownloadSink` copies every piece into one 256 KiB buffer (`kDownloadBufferBytes`). It writes, hashes, counts and maybe reports only when that buffer is full, and once more at the end. Small network pieces therefore sit in memory, and progress moves at most once per 256 KiB. The read already comes in blocks that large when the length is known, so the extra copy gains nothing. I rather make `take` write, hash and count each piece directly, return early for an empty one, and keep the 250 ms report throttle with the first report at once. That means dropping the constant from this header. I also move the sink out of the anonymous namespace so a test can feed it pieces itself.

The header's promise about the text also has to change. It said "nearest tenth, tie up", but it should now say the value prints as "%.1f" does, with an exact tie going to the even digit. That turns the first 256 KiB into 0.2, not 0.3. Tests should pin the ties 0.25, 0.75 and 1.25, the value just past a tie, and the existing carry and huge-value cases. They should also show that tiny pieces are on disk and reported at once, with the next report only after 250 ms.